Formatting across the sources is inconsistent. Some files wrap long calls at a noticeably narrower width than others, and trivial one-line member functions and constructor initialisers are spread over several lines in some places but not in others. As a result, every edit made through the formatter drags in unrelated re-wrapping, and reviews fill up with whitespace noise. I want the benchmark program, the tests and the section code all brought to one shared layout, with no change to behaviour, so that later changes touch only the lines that really change.

This file is the benchmark driver. It builds the `fieldList` of `RecordItem`s, times queries through the model, through the sqlite3 shell (`shellMs`) and through the C API (`apiMs`, which registers `num_to_bits` with `sqlite3_create_function`), and prints a table of ratios per `Case`. Nothing in it is logically wrong. The issue is that its long lines were wrapped for a wider limit than the rest of the project now uses. Meanwhile the tests and `FileSection_BBoxFormat` were wrapped for a narrower one. Running the formatter on any of these files today rewraps lines that nobody touched.

The cause is probably that the files were formatted under different settings at different times. So the fix is to settle on one configuration and apply it everywhere in a single pass. In this file that means re-breaking a few argument lists at the new width: the `StateDigits` `RecordItem` in `fieldList`, the `sqlite3_create_function` call, the "Generating …" stream line, the two `QString::asprintf` table lines and the "rows differ" warning. In the other files the same configuration has the opposite effect. Lines that were split early get joined, and short bodies such as `init()`, `cleanupTestCase()` and `DataValidation` collapse onto one line. The `FileSection_BBoxFormat` constructor initialiser moves up next to its signature.

I could hand-edit just the lines that look odd, or leave this file at its wider width and only narrow the tests. Either choice keeps two styles alive, and the next formatter run would undo it. Letting the tool decide every break is the only way the result stays stable. The one visible oddity is the `cases` initialiser. The two bit-pattern entries no longer fit on one line each, and the formatter then puts every element of those braces on its own line: name, `first`, `last` and the filter list. That looks heavier than its neighbours. I accept it rather than fighting the tool with guard comments, because those entries are still easy to read.

For edge cases, I need to make sure only whitespace moves. No string literal may be split or merged, no argument order may change, and the `asprintf` format strings must stay byte-for-byte identical so the printed column widths do not change. The ternaries `shell > 0 ? s.ms / shell : 0.0` and `api > 0 ? s.ms / api : 0.0` are not split across lines and keep their meaning. The `QTest::newRow` chains in the model test wrap differently, but their data values stay the same.

The rest of this pass means running the same configuration over every source file, not just the ones I happen to touch. Otherwise the inconsistency simply moves elsewhere. The formatter configuration itself probably needs a look, to confirm that it really encodes the chosen width and the short-function setting. It should not be the local defaults of whoever runs the tool.

For verification, everything should compile unchanged, and the test suite should pass with the same results as before. The benchmark should print the same table layout. The thing worth pinning down long-term is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back into two styles.